The three-wire test for deriving phase B current as minus the sum of A and C gives both phases' fifth harmonics a zero angle. In that symmetric case, a mistake in how a harmonic's own angle is combined with the phase shift would go unnoticed. The fifth-harmonic result for B should be checked in a case where A and C differ in angle, so the derivation is verified with real phase geometry.

Right now PhaseBIsMinusTheSumOfAAndC sets equal fifth-harmonic coefficients, 10.3, on faza_a and faza_c and leaves both angles at zero. It then expects B's fifth to come out at 10.3 with angle 0. That result holds even if the per-harmonic angle is dropped, has the wrong sign, or is scaled by the order, so the test proves little about angles. This matters more now that line components are computed from a precomputed voltage spectrum and harmonic powers from UnitPhasor, rather than from shift and angle passed in at each call. I want a test that would break if an angle goes astray.

I give C's fifth an angle of 1.7 and work out the expected result by hand. Each fifth has amplitude 0.515, which is 10.3% of 5. A sits at 0 degrees, and per the test's geometry C sits at 600 − 1.7. The two phasors are 121.7 degrees apart, so their sum has magnitude 2·0.515·cos(60.85°), which is about 10.03% of IB. Its direction bisects the two, so B's angle should be 0.85. I check the magnitude tightly at 1e-5 and the angle at 0.01. The interharmonic and precision checks stay as they are.